The save-after-login benchmark no longer builds. storeguard::awaitWritable now takes a store location along with the table, and the benchmark still calls it with the table alone. It needs to build again and keep measuring how long the first save waits after login on the folder's file store.

The benchmark admits the main window and then times storeguard::awaitWritable(listingsTable()). That signature is gone. awaitWritable now takes a StoreLocation first, then the TableSpec, the same shape as the write gate that the copy command calls before it sends anything up to the server. Right now the body ignores the location: it checks whether the table is the listings table. The call site still has to supply one for the code to compile.

The benchmark works on a local folder only, with no server. So the natural value is StoreLocation{folder, QString()}, built the way the copy command and the owner-find benchmark build a file store with no server. I will include the storelocation header rather than count on it arriving through another include. What is timed should not change: the wrapped call still runs between ResumeTiming and PauseTiming. A quick run should confirm that the wait figures look as they did before, since the location is not used yet.